When a plan purchase is accepted while the data folder can take no more writes, the app reports it as bought at once. The folder still holds it as waiting, so after a restart the same purchase is reported a second time. It should be reported exactly once, either by a later read once the folder has room or after the restart.

Today, in addPassport, an accepted outcome calls ReadBack::made(asked) and the code carries on as if the purchase were settled. Nothing in that path checks whether the waiting record could be removed from disk. With ReadBack::made and madeKnown now returning whether the record was actually cleared and stored, I can act on that answer. When the purchase is accepted but made reports false, I return completion with no result and Reply::unconfirmed() instead of a success. The waiting entry stays in place, and a later read settles it once. I could have forced a retry of the store here, but the folder has no room, so deferring to the read is the only path that guarantees a single report.

The refused path stays as it was: not accepted still calls answered. The same handling is going into settleCancel and bookTrainer, so all three actions behave alike. The test should check three things for each action, both after freeing room and after a restart. The first answer comes back unconfirmed and not successful. A read while the folder is still full posts nothing and leaves one action pending. Once the folder has room, one post and one settlement are logged and never repeated.